The GIF decoder fuzz target has two long statements whose line breaks do not match how the project's formatter lays them out, so a format check or a routine formatting pass keeps flagging the file. It should conform, with the fuzzer's behaviour left exactly as it is.

In LLVMFuzzerTestOneInput, the call to regular.decode that sets regular_took breaks its argument list and aligns the continuation under the opening parenthesis. The assignment to complete breaks inside the parenthesised alternatives. The formatter probably prefers to break right after the equals sign, so the whole decode call fits on one continuation line. For complete, it probably wants the break after the first && and then the or-group on its own indented lines. I am only moving whitespace and line breaks. I am not rewording anything, adding helpers or splitting the expressions into named temporaries, because that would go beyond what the formatter asks for.

The one real risk is the boolean for complete. It must still mean that filled equals image.width and that the status is either more, or ended on the last row, y == image.height - 1. The parentheses need to stay where they are so the grouping does not change. The arguments to decode must also keep their order: image.file, image.data_at, image.min_code_size, fast.data(), count. No new test is needed. The fuzz target should still build, and running the formatter over the file afterwards should report no further differences.